Reading star counts from the service catalogue trusts any JSON number. A lesson's bestStars, stars or per-stage best stars that is negative, fractional-negative, or larger than an int gets cast blindly, and the same goes for the 64-bit totalStars. Out-of-range doubles give undefined or wrapped values that then show up in the course list. A count its field cannot hold should be treated as absent, and a total as zero. Small fractions should still be cut toward zero as they are today.

Today optionalInt checks only that a member is a number and then does static_cast<int>(get<double>()). The stageBestStars loop and totalStars in readCatalogue do the same, the total being cast to std::int64_t. That cast is undefined for values like 3e9 or 1e300, and a value such as -1 passes through as a negative star count. The need is one rule for what counts as a star count: a non-negative number that fits the target type once its fraction is cut.

The store code is getting the same treatment through a shared starCountOf in numbers.hpp, templated on the target type with int as the default. So I use that here rather than adding range checks of my own in this file. optionalInt becomes optionalStars, which returns nothing when the member is missing and otherwise whatever starCountOf says. starCountOf also rejects non-numbers, so I drop the separate is_number check. For the per-stage map I keep an entry only when the value converts, so a bad copy value leaves the stage out instead of storing garbage. The total uses starCountOf<std::int64_t> and falls back to 0.

The edge cases are at the type limits. 2147483647 is kept and 2147483648 is dropped for int, while the total keeps it. 9223372036854775807 fits the total and ...808 does not. -0.5 is rejected even though it truncates to zero. A test should run one number through bestStars, stars, copy and totalStars together. It should check that the other stage entries are untouched and that 2.7 still reads as 2.